Two related problems come up when initialising a TJM junction model from the host's coefficient table, and both can leave the junction broken.

First, if a term in the table fails to convert to a complex number partway through, the junction is left with the new term count over a mix of converted and stale coefficients. Initialisation should be all-or-nothing: on any failure, the junction keeps its previous, consistent terms.

Second, module globals fetched by name are held only as borrowed references while host code runs. That host code can rebind the global and free it. Each fetched global should stay alive for as long as it is used.

Right now InitTJMModel sets x->narray to the new term count before it converts anything. The loop then writes each converted A, B and P directly into the junction's arrays. Any capi::item or to_complex call can fail and return nullptr midway. When that happens the junction has the new count, some overwritten coefficients and some left from the old ones. Later evaluation would read that mix as if it were valid. Separately, module_global hands back a borrowed pointer. Here it is qdconfig, and PyObject_GetAttr on it can run host code. That code might rebind qdconfig in the module dict and drop the last reference while we still hold the pointer.

For the partial update, I'll convert into local arrays a, b and p, sized kMaxTjmTerms. check_terms already limits the count, so I assume it keeps terms within that size; that should be confirmed. The P scaling and the running sum s both work on the locals. Only after every term has converted do I set narray, sgw and then P, A and B in one final loop that cannot fail. The final B no longer needs a temporary copy, because b[k] is the untouched input. Copying the current fields aside and restoring them on failure would also work, but it is clumsier and easier to get wrong than committing only at the end.

For lifetimes, module_global should return an owned Ref made with Ref::borrow, which adds a reference as I understand it. It should still raise NameError when the name is missing. Its declaration comment needs updating. Every caller has to move to the new type: host_attr, InitElementModels (including the np path, which used to wrap the result by hand), element_InitModel and base_reduce. Each call site that used the raw pointer switches to .get().

A test should give a table whose last term does not convert. The call should raise, and the junction's narray and coefficients should equal their values from before the call. A second test should run a successful init followed by a failing one and confirm the junction still gives the earlier results. Testing the lifetime fix is harder. One way is a qdconfig object whose attribute lookup rebinds the module's qdconfig; the call should then run without reading freed memory.